Some of the small unit tests for the options module and the HUD gizmo kinds check closely related behaviour but sit in separate test cases, each paying for its own fixture setup. We want each group of related checks to run as one test case: string truncation together with the rule that wrong-kind values leave strings and choices untouched, and the empty options file together with the case where the folder is missing. The HUD text checks should be grouped the same way. Every existing assertion must keep its meaning, and no test may pass only because of state left over from an earlier step.

Today OptTest has separate cases for cutting strings to their field and for values of the wrong kind leaving strings and choices alone. It also splits the file with nothing set from the case where the folder is gone. HudKinds splits one-line centred text, the tiny aspect that wraps one word per line, and empty or missing texts. Each pair runs against the same fixture, so I want to fold each group into one case and give it a name that lists everything it covers. A short comment marks where each former case starts. This is probably cheaper than building the fixture, with its Lua state, once per check. Keeping separate cases behind a shared helper is the other option the code suggests, but it keeps the per-case setup I want to drop.

The risk in merging is leftover state. In OptTest the wrong-kind part already begins by running "opt.lang('en') opt.window_startup('normal')", so it resets what the truncation part set, and its assertions stay meaningful. For the file case I save first and check the full file text. Then I call remove_all on "local", save again, and expect access on "local/lua/opts.lua" to fail. The order matters: after the folder is deleted, nothing later in that case may expect it to exist. The fixture probably recreates it for each test, which I still need to confirm.

In HudKinds the fake renderer keeps collecting words, so drawing the second gizmo would add to FAKE.words and FAKE.word_y. Its checks, such as words having size 3 and word_y[1] being 32, would then read the wrong entries. I clear both vectors before the wrapped gizmo is measured and drawn, and I clear words again before drawing the font-only gizmo. The reused variable g is simply reassigned. The tests should still pin the same numbers: a width of 126 and a centred x for the one-line text, a width of 46 and a height of 96 for the wrap, and a width of 16 and a height of 0 for empty text.